Converting a document through a filter library to UTF-8 holds the library's whole text and the finished result in memory at the same time, so a large document needs about twice its size. The Office sheet and slide paths avoid this only when every line end already matches the chosen style; otherwise they also join everything first. UTF-8 output should be written into the result as the text arrives, whatever the line-end option, so the full text and the result are never both held whole. The stored bytes and the returned length must stay exactly as they are now.

Today FilterToText reserves a std::string sized from the input file, capped at kMaxReserve. ReadPieces then appends every piece the library hands back into that string. For UTF-8, AppendAdjustedToResult copies the byte-order mark and the line-end-adjusted text into the result. At that moment the collected text and the full result coexist, so peak memory is roughly double the document. Other code pages genuinely need the whole text before encoding, so only the UTF-8 case is open to streaming. The Office side has a partial fix, MoveJoinedToResult, which moves and frees parts one by one but gives up when any break needs adjusting. That means the CR and LF styles still fall back to joining.

I want one writer that behaves like AppendAdjustedToResult fed in pieces. It stores the prefix, adjusts line ends as bytes come, and ends with the zero byte. Adjusting each piece on its own is not enough, because a CR at the end of one piece and an LF at the start of the next form one line end. The writer has to remember a trailing CR across calls. It also has to leave the result untouched until the first non-empty piece, so an empty document still looks empty. Finish returns the length: 0 for no bytes, -5 past the 32-bit count. With this writer, MoveJoinedToResult and its "only when nothing changes" rule can go, and TPageTexts can always stream, freeing each part once stored. For TPageTexts I plan to call platform::ReleaseFreedMemory every so often, since the result is a separate mapping that cannot reuse freed heap.

For the filter path, I make ReadPieces a template that hands each piece as a string_view to a store callable, instead of appending into a std::string&. FilterToText picks the callable: the writer for UTF-8, text.append otherwise. The text reserve then happens only in the non-direct case, so UTF-8 output no longer pre-allocates a buffer it never fills. I move the line-end style computation and the size hint above the read. The writer's hint is the file-size hint plus two piece sizes of slack, so a typical text fits without the result moving. Writer appends run inside the existing try, so an out-of-memory there still lands in failed and reports kResultBadFormat, as before. The old early return on empty text now applies only to the non-direct path; on the direct path, writer.Finish returns 0 itself.

One edge case is the Office MoveToResult when no part holds a byte. The writer returns 0 without touching the result, but the old path went through AppendAdjustedToResult. To keep that behaviour I fall back to AppendAdjustedToResult with an empty text when the writer reports 0. The call sites in Convert then just return MoveToResult's value, and the header swaps the MoveJoinedToResult declaration for the writer class.

The old test of MoveJoinedToResult must be replaced. The new one builds random texts of letters, CRs and LFs and cuts them into random pieces, including empty pieces and CR LF pairs split in two. For each of the three styles it compares the writer's bytes and count with AppendAdjustedToResult on the whole text. To exercise growth, it should use a tiny size hint so the buffer has to grow mid-stream, and store a larger text in the result first. It should also check that an empty input returns 0 and leaves that earlier content untouched.